The comment on ProcessRestartString in CRestore describes how restart entries with offset -1 are handled, and it seems not to match what the framework does. When a job is resumed, those entries appear to still produce tasks, and those tasks start out complete. The comment should say this accurately, so readers of the restore coordinator are not misled.

ProcessRestartString keeps the restart entries that getRestartInfo returns for a resumed job. The comment above it says the task builder leaves out any task whose offset is -1 and resumes the others from their offset. As far as I can tell, the framework still makes a task for a -1 entry and marks it complete from the start. It does not drop it. That matters next to AllTasksFinal, which is described as true only when every task is final (5, 6 or 8). If -1 tasks were left out, they would never count there. If they exist as complete tasks, they do count. I still need to check which state value "complete" maps to.

This is only a change to the comment; the declaration and its behaviour stay the same. I'll state just what holds for -1 entries. I'll drop the claim about resuming from an offset, since it isn't part of the fix and I haven't checked that path again. If I add a test, it should check that a resumed job with a -1 entry gets a task that starts complete, and that AllTasksFinal treats it as final.